The date-time text written for a locale does not always read back. In German, DateTimeToText writes a two-digit year, "01.03.24 14:05:09", so the century is lost. Some locales' time conventions are not handled either: Korean puts the afternoon marker before a 12-hour hour, and Japanese and Korean times contain literal text between the fields. What I want is this: for every supported locale, the text DateTimeToText writes reads back to the same whole second. That should hold in any century, before and after noon, and on both sides of the date-time epoch. Saved and displayed values depend on this round trip.

Right now the German test expects "01.03.24 14:05:09" from DateTimeToText. That means the writer uses the locale's short date pattern, year included. A two-digit year cannot say which century it means, so a date from 1924 or 2124 does not come back intact. I want the writer to use four-digit years whatever the locale's short form is. The German expectation then becomes "01.03.2024 14:05:09". The test comment should give the reason, so nobody later "fixes" it back to the locale default.

The am/pm handling in FormatDateTime only has tests where the marker follows the hour, as in "h:nn am/pm" and "hh ampm". That is probably all it looks for. Korean writes "오후 2시 5분 9초", with the marker first, so the hour has to be tied to a marker on either side of it. I also need to decide what happens when a pattern has several hours. "hh:nn, h ampm" should give "14:05, 2 PM": each hour takes its own marker, and the first hour has none, so it stays 24-hour. A quoted literal must not count as an hour. In "ampm h \"h\" nn" the quoted h is plain text, and the marker belongs to the real h. The pattern cases "ampm h:nn", "am/pm hh:nn" at half past midnight, and those two belong in the PatternLetters table.

I could special-case Korean in the writer, but the reader has to understand the same patterns anyway. So the cleaner path is to make the pattern logic general and test it on real locale data. The reader must also accept the marker before the hour, and it must skip literal runs like 時/分/秒 and 시/분/초. The twelve o'clock cases matter most here: 오전 12시 30분 is half past midnight and 오후 12시 is noon. I will pin both down with exact values, 45352 + 0.5/24 and 45352.5.

For the locale data, I will use one shared table of round-trip locales and their settings: invariant, de_DE, en_US, fi_FI, ja_JP, ko_KR and probably more. The TimeSpan, InvariantText and DoubleEdit tests can include it too, instead of each building its own locale setup. Finnish is useful because "." is both the date and the time separator. Japanese and Korean bring the literal text.

The first new test spells out the exact text each locale should write for Sample and reads it back. The writer shows whole seconds, so the reading should be Sample less its 0.045 seconds. The second test is broader. It takes a fixed list of instants and adds 200 random days drawn between MinDateTime and MaxDateTime. The fixed list covers noon, midnight, 0.0, small negatives like -1.25 and -36000.9, both range ends, 45352.99999 just before midnight and 1e-9. For each of these, in every locale, the text must parse, and the difference in seconds, taken with DateTimeDifference, must be greater than -1 and at most 1e-6.

That bound says the writer truncates and never rounds up. Truncating is the right choice because rounding 45352.99999 up could produce a second that does not exist, or a different day. Using DateTimeDifference matters for negative dates, where the fraction counts the other way. The random generator gets a fixed seed so that any failure can be reproduced. I also need to check the other callers of DateTimeToText, because anything that compares its output to a two-digit year will change.